When a run starts, SettleLeftovers checks two files left over from the previous run: the saved queue of list links and the file of card links. For each, it handles a failed read the same way. It shows the error for that file and stops the start. That handling is written out twice, almost word for word. Keep the behaviour exactly as it is, with the same message for the right file, but let both checks share one piece of handling so they cannot drift apart later.

Today SettleLeftovers has two blocks that do the same read. One is for dir_ plus kListsFile and one is for dir_ plus kCardsFile. Each block calls ReadTextLines into a local QStringList. If the FileOutcome is false, it passes CannotOpenFileMessage(path, read.reason) to dialogs_->Error and returns false. The only thing that differs between the two copies is the path. After the read, the blocks go their own ways. The queue asks RunStore::RunnableTasks how many tasks are still runnable. The cards block looks at lines.size(). I put the shared part in a local lambda inside SettleLeftovers. It takes the path and the output list, shows the error when the read fails, and returns read.ok. Each call site then becomes a single line that returns false when the read fails. A lambda is enough because nothing outside this function repeats the pattern. A free helper would only make the dialogs_ dependency wider.

Nothing about the behaviour should change. The error text is still built from the same path and reason. The function still returns false before any question is asked. The list is filled exactly as ReadTextLines fills it. The one thing I still need to check is that FileOutcome exposes ok as a public field, since the lambda returns it directly. The existing tests for a leftover file that cannot be read should still pass unchanged. Those tests should show the error naming that file and show that the start does not go ahead.